The benchmark can be limited to operations whose names begin with a given prefix. If the prefix matches nothing, for example because of a typo, the program prints only the empty table header, skips the rest of the report, and exits as though it had succeeded. That result looks real but measures nothing. It should instead say on stderr that no operation name starts with the given prefix and exit with a non-zero status, so that scripts and users notice the mistake.

Today CompareOperations returns void. It prints the markdown header and then loops over the operations, skipping each one whose name does not start with `only` (compared with strncmp over strlen(only)). When no name matches, nothing after the header gets printed. Back in main, the `only == nullptr` branch is skipped because a filter was given, so the program falls through having measured nothing. CompareOperations already decides which operations match, so the simplest fix is for it to count the operations it actually measures and return that count. main can then check for zero. I prefer this to validating the prefix in main against the operation list, because that list lives inside CompareOperations and a second copy of the matching rule could drift from the real one.

A zero count can only happen when `only` is non-null, assuming the operation list is never empty. So passing `only` to the "%s" in the error message on stderr should be fine, but it is worth confirming that the list is always filled. I'll return 2 to set this apart from other failures. The header is still printed before the error, which is acceptable. A test should run with a prefix that matches nothing and expect the message and exit code 2. It should also check that a prefix matching one operation still produces its row and exits normally, and that running with no filter behaves as it does now.